The browser test file repeats itself. It keeps its own helper for naming the parameterized server kinds, although the other test suites name them the same way. It has a separate test that only deletes an extensionless file, even though the tree-deletion test already sets up a walk that could cover that case. Its login test duplicates the whole connect sequence for the absolute and the relative root. The job-order test polls with a bare sleep loop that has no upper bound. I want the file shorter and built on the shared test support, with the same coverage, and with no wait that can hang forever.

The file currently defines ServerName, which maps FtpServer::Kind to "pyftpdlib", "vsftpd" or "proftpd". Both INSTANTIATE_TEST_SUITE_P calls, for BrowserLinks and BrowserCore, wrap it in a lambda. The walker and transcript suites are moving to a shared namer, testsupport::KindName, so I'll pass that directly and drop the local helper. I still need to confirm that KindName produces the same names for all three kinds, proftpd included, because the walker suite only ever instantiated pyftpdlib and vsftpd. If the names changed, filters that select tests by name would silently stop matching.

DeletingAnExtensionlessFileLeavesItsNeighbours sets up a server, logs in and runs a DeleteWalk only to delete "Makefile" and check that "a.txt" and "sub/inner.txt" survive. The tree test already does a full DeleteWalk on "site" with "keep.txt" as the bystander. I'll fold the Makefile case into it: create "Makefile" and "sub/inner.txt" as well, pass both {"site", true} and {"Makefile", false} in one walk, and add the two checks, that Makefile is gone and sub/inner.txt remains. This also checks that a mixed selection of a directory and a plain file completes in one walk, still with no message boxes and with the current directory restored. Dropping "a.txt" costs nothing, because "keep.txt" plays the same role. I'll rename the test to say what it now covers and add a short comment explaining why the extensionless file is there: it must go alone while its neighbours stay.

The login test writes the entry and hand-off, creates a CBrovinDoc, checks that the hand-off was consumed, connects and reads currentDirectory. It does all of this, the hand-off check aside, a second time, once for the absolute root and once for the relative "nothere/pub/incoming" on pyftpdlib only. I'll turn that sequence into a local lambda that takes the root, clears a shared status vector and returns where the document ended up. One detail matters: the original uses ASSERT_TRUE on Connect, but an ASSERT cannot return from a lambda that returns a string, so I'll use EXPECT_TRUE inside it. A failed connect will then show as a wrong directory rather than aborting the test, which is acceptable. The first status check becomes a single comparison of the whole vector against one IDS_CONNECTING/"127.0.0.1" pair. That pins the same content as before, a size of one with that pair. The second run keeps its size-two check and the IDS_CANNOT_MOVE_STATUS "nothere" entry. The early return for servers other than pyftpdlib stays where it is.

In RunInOrderOneAtATime, the loop `while (jobs.Busy()) sleep 5ms` would hang the whole run if the queue ever got stuck. I'll replace it with an ASSERT on testsupport::WaitUntil with a 10000 ms bound. A stuck queue then fails that test with a clear message instead of timing out the binary.

The other suites are getting the same treatment. The walker test folds its too-long-settings cases into its failures table and uses WaitUntil. The window test moves to a shared fixture. The transcript test moves to a shared base. This file just follows suit. Includes should be checked afterwards, since the lambda and the KindName reference may make some headers redundant or newly needed.

What the tests must still pin down is the same as before. The tree is removed with files first and then the emptied directories. An extensionless file is deleted as a file, and its neighbours are untouched. An absolute root is reached in one step with only the connecting status. A relative root with a missing first component falls back with the cannot-move status naming "nothere". Jobs run strictly in order, one at a time. All of this holds across every server kind, under the same server-kind names.